With a very large number of machines, a headless batch run that writes a statistics file holds the whole file text, and every machine's summary, in memory before anything is written. Memory then grows with the machine count. The file should be written out as it is produced, so that big runs stay cheap.

Today runBatch moves shared.summaries, a plain vector of MachineSummary, into d.machines. It then calls statsFileText(d) to build the whole document as one string and hands that to stats_file.commit(content). For a run of many machines that means holding the summaries plus a second, fully formatted copy of every per-machine line. I want to write the document piece by piece instead. WholeFile will take partial writes through write(), keep the first failure for commit() to report, and commit() will only fsync and rename. The one-shot commit(content) stays for other callers. Here I call writeStatsFile with a callback that forwards each piece to stats_file.write. The per-machine block now reads from a MachineLines container rather than a vector, so I add each summary to d.machines in turn.

The error path stays as it is: commit() returning false still prints "cannot write" with error() and sets exit_code to 1, and a write failure partway through the document surfaces there, not silently. A test should check that the written file reads back the same as before, and that a failed write still makes commit() report the error.